When a ship file is odd but still loadable, the calculator reads it without a word. Bytes left after the last tank, a negative compartment count read as none, an unknown mesh tag that ends an element's meshes, and two elements sharing a name all pass unreported. Users then get results from a model that differs from the file they think they gave. Any such tolerated damage should be reported as a warning naming the file, with the byte position where that helps. The command should still succeed, and a clean file should print nothing on stderr.

Today the loader is lenient on purpose. A negative count in the list loop simply runs no iterations. An unknown mesh tag breaks out of the element's mesh loop. Nothing checks whether the position after the tanks reaches the end of the file. Names are never compared. Every one of these cases is accepted without a trace, so a user has no way to tell that the model in memory is not the whole of what the file says.

I don't want to turn these cases into errors. Files like this exist, and refusing them would be a regression. I also don't want the model classes to write to stderr themselves, because the loaders are shared. So the model code records short notes into a per-thread collector, and the calc front end gathers them around LoadShipFile. It prints each one as "brelund-calc: warning: <path>: <note>" through EscapeField and keeps exit status 0. I record the byte offset before reading each count or tag, so the note can point at where the odd value sits. For duplicate names I sort name and index pairs and emit one note per repeated name, not one per extra copy.

For the tests I build tiny files by hand with ByteBuilder: one hull element with one empty polyface mesh, no compartments and no tanks. The clean file must leave stderr empty. Adding four trailing bytes must yield "4 bytes after the last tank, from byte 41, were not read". Declaring two meshes makes the following count stand in as the second mesh's tag, which must report "element 'hull': unknown mesh tag 0 at byte 33". A compartment count of -1 must report that it is negative at byte 33 and was read as none. Each of these must still exit 0.

The duplicate-name case is easier to build through the model: a hull element and a tank both named "twin", stored and then listed. The test should check for the "two or more elements are named 'twin'" wording. I'll leave the full message unmatched there, so later rewording of the consequence doesn't break it.